When one connection in an otherwise well-formed configuration file is refused at load, the rest load and the history says why. But the next save writes only the loaded connections, and no backup is kept because the file counted as read whole. The refused connection is lost without warning. A number too large for its field is also quietly changed to the largest value, not refused. After any connection is left out, the next save should keep the old file as `<path>.bak`, and the history should say so. A hostile file should not flood the history.

Today `LoadConnections` reads the file into records plus history texts, with one text for each connection left out and one for a damaged or unreadable file. `SaveConnections` copies the old file to `<path>.bak` only when it does not read as a whole: damaged, wrong root, or too large. The header also carries parsing details. It declares `ParseConnectionElement` and `IsValidElementName` as public functions and defines the `ConfigFileState` enum. It holds the COM-port bounds and `kMaxLoadedConnections`, and it has a comment about caption length with no constant under it. Per the documented rule, a number beyond 4294967295 "stays 4294967295".

Two cases slip past the save. One is a well-formed XML file in which one connection is refused. The other is a file holding more than the connection cap. In both, the parse succeeds, so the file counts as whole. The records handed to the manager lack the refused connections, so the next save writes them away and leaves no backup. The clamping rule makes this worse in a quieter way. A baud rate of twenty digits loads as 4294967295 and is saved back as that value. The user's text is changed, and nothing says so.

I want "loads whole" to mean that no connection element was left out, not merely that the XML parsed. `ConnectionLoad` gets `m_nLeftOut`. A save over a file that left something out copies it to `.bak` first, and the load adds one history line naming that backup.

I considered keeping unreadable elements verbatim and writing them back. That would carry broken data forward forever and tie composing to the raw input. The backup instead keeps everything, and the new file stays clean. With that safety net, an out-of-range number can simply refuse its connection: the backup preserves the original text, so refusing is more honest than clamping.

The header has grown into disk I/O, parsing, recovery, admission and composing all at once. I'll split these into separate units: `ConfigFileStore.h`, `ConfigReader.h`, `ConfigRecovery.h`, `ConfigAdmission.h` and `ConfigCompose.h`. This header keeps only the entry points, includes `ConfigReader.h` and `ConfigText.h`, and drops the tinyxml2 forward declaration. `ParseConnectionElement`, `IsValidElementName` and the moved constants leave this header. Any caller that used them still needs a look. The tests now include `CaptionText.h` themselves.

The file store also removes temporaries that killed saves left behind. It takes only regular files named base, then ".", then six letters or digits; a link or anything else with such a name stays.

The history has to stay bounded. I'll cap the left-out lines at `kMaxReadConnectionElements` and add one line counting the elements left unread. That way a megabyte of tiny elements, or thousands of attributes, gives a short history and no crash. How the save learns that the old file left something out probably means checking the old file again at save time. I need to confirm that the reader and the save agree on this exactly.

The tests should pin down the following:
- A refused connection now gives two history lines: its own, and the one naming the backup.
- A twenty-digit baud rate refuses its connection.
- A file at the edges of every range loads whole with an empty history. That covers COM 256, ports 1 and 65535, baud 999999, nine data bits, two stop bits, zeros, and parity values like "S" and "Mark".
- A 1 MiB run of `<a/>` after a good connection keeps the good one and reports the unread count.
- A save after a left-out connection leaves `.bak` byte-for-byte equal to the old file.
- A stale temporary is removed, while a link of that name stays.